The board session should let an observer see every raw byte read from the serial port, exactly as it arrived and in order. That includes bytes read by the normal receiver, bytes held back during a replay and released when it ends, and bytes read while waiting on the bootloader during a firmware download. Today there is no single raw mirror of received traffic. That makes logging or debugging what the board actually sent unreliable.

The port is read in more than one place. The receiver parses frames such as "*A#" into messages. Replay mode holds incoming bytes and lets them through at endReplay. runDownload reads the bootloader's replies ("+V" with a byte, "+E", "+P" with an address, "+R") while it waits. A raw tap only helps if it sits below all of these readers. Emitting it from the frame parser would miss the bootloader traffic and would show replayed bytes in the wrong place. So I want BoardSession to emit received with the bytes at whatever point a reader actually takes them off the port. Each byte should come through once.

The subtle case is replay. Bytes fed while a replay is active should not reach the tap until endReplay drops them through. At that point they should arrive after the earlier bytes, and they must not be parsed as a message: only "A" should appear. The test should pin down three things. Plain reception is mirrored. Replay-time bytes are deferred and then appended in order. A download over a 64-byte image taps the version, erase, both rows' acknowledgements and the run, as exactly 17 bytes in that order, and still ends with "Application Launched."